A batch run of tubral-extract that gets a stop signal in its first moments, before its plan is made, is not reported as stopped like a later stop is. Such an early stop should give the same stop report, with every planned drawing counted as not started.

The stop signals are now taken over at the very top of main, before the plan is made, so a test has to send SIGTERM inside that early window. Our test helper RunAndSignal takes a `when` predicate with no arguments, so the test can only wait on time or on files. It has no way to know that the process has taken the signal over. I am adding an overload whose `when` receives the child's pid. I am also adding BlocksSignal(pid, signal), which reports whether the main thread blocks the signal, as a program does when it waits for the signal on a thread of its own. It probably reads /proc, so it returns no value where /proc is absent. On Windows both the overload and BlocksSignal fall back to no value, like the existing stub.

The test plans 20000 drawings so the planning takes a while. It sends SIGTERM once BlocksSignal says true, or after 50 ms as a fallback. It then checks four things: exit status 143, a report of 0 converted and 0 stopped, "not started" equal to the planned count and below 20000, and no output files left behind.